The bigram segmenter's inner search loop is slow. For every transition it calls out of line to the unigram count, the bigram group lookup and the POS candidate lookup, and then takes a logarithm. Segmentation throughput should improve and the scores and paths must stay exactly the same.

Right now CBigram::GetGroup, CUnigram::GetFreq and CPOS::GetPOS are defined in their .cpp files. Each is a few bounds checks and an index into a flat array. Called from another translation unit, each costs a full function call. CSegment's search runs through these per lattice word and per transition, and the compiler cannot fold the checks into the loop. I'm moving each body into its class definition in the header, with the same conditions: reject an id below zero or at or above m_nBound, and reject a null index or null data. GetGroup still zeroes *pCount first and returns null for start == -1 or end < start. GetPOS still writes the count only when the pointer is non-null. The out-of-line overload GetPOS(int) stays in the .cpp.

In the segmenter I'm also putting a cache keyed by the pair of handles in front of the log cache, which moves into CLnCache. The step score depends only on the two handles while the tables stay unchanged, so the class comment has to say the stores must not change during the instance's lifetime. The cache gets pre-filled with the real score of the pair (-1, -1). That makes every entry valid, and it relies on GetFreq(-1) returning 0 and GetGroup(-1) returning an empty group. Tests should check that the inlined accessors give the same results at the boundaries: -1, the bound itself, and an empty group. They should also check that segmentation output and scores are bit-identical to before.